Two test files each carry an identical private helper that notices when the application is asked to quit. Keeping duplicate copies invites drift. The quit-detection helper should live once in the shared test support code and be reused by every test that needs it.

Right now this test file defines its own QuitWatch in an anonymous namespace. It is a QObject that installs itself as an event filter on qApp in its constructor and removes itself in its destructor. It sets asked when qApp receives a QEvent::Quit, and it never swallows the event. Another test file has a character-for-character copy. The shared ModalWatch.h header already holds modal-dialog helpers in vm::test, so it is a natural home for this class. I'll move QuitWatch there verbatim, including QEvent, and have both tests include the header and pull the class in with a using declaration. That way the call sites keep the same unqualified name.

I prefer this to a new standalone header because the class belongs with the other watchers. Its behaviour must not change: it must still pass the event through and still detach on destruction, or later tests in the same process would be affected. The existing tests that check asked should keep passing unchanged. No new test is needed, since a clean compile of both files is the check.